The event log's record type, `runtime::Json`, is going away. Code that logs events now builds a `runtime::LogRecord` and sets fields with `set`, and `dumpWindow` returns a record, not a JSON value. Tests, though, still parse log lines and compare them through `runtime::Json`, so the MCI command tests stop building once that alias is gone. The tests should keep checking the exact logged events (mci-open, mci-notify, mci-command), parsing the lines with a plain JSON library type. That way the tests no longer depend on the logger's own record type.

These MCI tests read logged events through the fixture's `events(kind)` helper, and they build expected values with `runtime::Json::parse`. The runtime is moving its producers to `runtime::LogRecord`. You can see this in `mciSendCommand`, which now calls `event.set("item", ...)` and `event.set("result", ...)`, and in the help and dialog loggers. So `runtime::Json` stops being the thing tests should name. The fixture header now declares `using Json = nlohmann::ordered_json` in `tl::test`, and `events` returns `std::vector<Json>`. The fix in this file is to drop the `runtime::` qualifier and use that alias in every expected-value parse.

I use `ordered_json` rather than plain `nlohmann::json` because the other test headers pick the same alias, and because it keeps key order as logged. Equality on nlohmann's `ordered_json` compares object members in their stored order, so key order does matter to these comparisons. What matters is that both sides of each `EXPECT_EQ` are the same type. I could compare raw log strings against expected text instead, but that would make the tests depend on whitespace and field formatting, which is exactly what a parse-and-compare avoids.

Every other assertion stays put: the mci-open event with element "C:\\ONE.XYZ", device "testdevice", id 1; the mci-notify event with flags 1; and the MCI_OPEN and MCI_STATUS command records with flags 512 and 256 and item 16387. That last one pins down that `LogRecord::set` still emits "item" for status queries and puts "result" after it. The longer MCI_STATUS assertion gets rewrapped once the qualifier is shorter. I should also check that nothing else in this file still names `runtime::Json`.